The drawing choice in the foam generation window can only cut a drawn part on the towers: the root and tip drawings become the tower profiles as they are. On the command line, `generate foam --drawing --geometry faces` already places the drawings on the two foam faces and projects them to the towers. The window should offer the same choice, with the face numbers to fill in, a preview of the outlines as placed on the faces, and the resulting tower sizes. Generate should then cut exactly what the command line would. If the numbers cannot be projected, the user should be told why and be able to fix them.

Today `DrawingChoiceWindow::refresh` previews the prepared root outline, plus the tip outline when a tip file is given. `use` writes the pair of profiles with `writeDrawingProfiles` and emits `chosen` with the paths and sizes. Nothing about faces travels with the paths, so `WingGenerationWindow::generate` has no way to know that the drawn part was meant for the faces. It cuts on the towers.

For the face numbers I want to reuse `FaceGeometryBox` rather than build a second form. It already has the check box, gap, span, tower distance, sweep, rise and kerf boxes, and it already refreshes kerf from the settings. For a drawing, though, the chord boxes make no sense because the drawing gives the sizes, and the washout pivot does not apply either. So I give the box a `Use` flag. In the drawing form, the chord and pivot editors are created but hidden and kept out of the layout, so `design()` still reads them. Sweep and rise get captions that say they move the tip further. I also need a `showText` so the drawing window can write its own line under the boxes.

The computation follows the command line. `drawingFaceDesign` takes the prepared drawing and `faces_->design(0, 0)`, with zero washout. `placeDrawingOnFaces` gives the two placed outlines for the preview. The root gets the shape's corners. The tip gets them only when `cornersMatched` holds, otherwise none. A small local helper turns an `Outline` into a closed `DrawingOutline` with bounds, padding the corner flags with zeros and returning early when the outline is empty. `drawingFaceGeometry` with `settingsBlank(ws_)` either gives a geometry or refusals. With a geometry I show each face size next to the tower size from `towerHorizontalSize`. Without one I show the first refusal in the box. I put all this in one `showFaces` so `refresh` and `use` cannot drift apart.

In `use`, a refusal must not close the window. I join all refusals into a warning message under `kFaceGeometryTitle` and return false without writing anything, so the numbers stay there to edit. On success I keep the design together with the two paths just written. I record them only after `writeDrawingProfiles` succeeds, so a failed write leaves the previous record alone. `facesFor` returns the design only while the foam window still holds those exact paths. If the user browses a DAT file afterwards, the part goes back to the towers, which is the honest reading. `showEvent` calls `takeSettingsKerf`, since the settings may have changed while the window was hidden.

The other change is in `WingGenerationWindow::generate`. When the profile face choice is not in play and a drawing window exists, it asks `facesFor` with the current path texts. If it gets a design, it sets `WingGeometry::Faces`, the design and the settings blank, which is the same request the command line builds. The header comments of both classes need to describe the new behaviour.

Tests should pin down several things. `facesFor` returns nothing once either path text differs from the used one. A refused projection leaves the window open and emits no `chosen`. With faces chosen, the preview holds exactly two outlines, and the tip outline has no corners when the corners do not match. The hidden chord and pivot boxes do not appear in the drawing form. Finally, a generate after a faces "Use" builds a faces request equal to the command line's for the same inputs.